Compositing a stack of drawings costs as much in empty rows as in drawn ones. Each tile of sixteen columns is built column by column over the whole clip height, even where a tile has only a short run of drawings and every row above and below holds nothing but the base. For tall clips with small drawings, most of the work goes to rebuilding base pixels one column at a time. The rows that no drawing touches should be written cheaply and straight from the base. The output must stay pixel-for-pixel the same, including grid columns that differ from the common column.

Right now `compositeClip` walks the clip in tiles that start at multiples of sixteen target pixels. For each column in a tile it either reuses the previous scratch column, when `sameAsBefore` says the spans match over the common column, or calls `makeColumn` over the full `clip`. It then transposes the scratch columns into the target row by row. The scratch column is always `clip.height` tall. So a tile whose only drawing is a ten-row box still pays for a full-height column build and transpose. Rows where nothing is drawn just reproduce the base, which is the common column for alike columns and the base image for the rest.

First I need to know which rows a column's drawings cover. I'll add `coveredRows(x, clip, top)`. It scans the column's `Span` in every op (stride `columns` through `spans_`), skips empty spans where `top >= bottom`, and takes the min top and max bottom. It also folds in the `Apart` entries from `apartIn(x)` when `apartColumns_[c]` is set, then clamps to the clip. It returns the row count and, in `top`, the offset from the clip's top, or 0 when nothing covers the column. Taking the union across the tile's columns gives one band `[bandTop, bandBottom)` per tile. A single band is simpler than separate runs per column, and it keeps the transpose working on whole tiles.

Outside the band, each alike column's pixel on a row is just the common column's pixel, the same across the tile. I'll fill those rows from `table(0)` offset by `by - tableTop_`, using a small AVX2 helper that broadcasts one pixel into sixteen when the tile is full width and `wide` holds, and a scalar loop otherwise. Columns that are not alike (the grid columns) are then overwritten from `base_.pixels` row by row. I only do this when at least one column in the tile is alike. That probably also means the kept tables exist, since `alikeAt` depends on `keptRows`, which I should confirm. When no column is alike there is no common column to fill from, so the band becomes the whole clip and the old path runs unchanged. When columns are alike but nothing covers any of them, the band is empty: `bandTop = bandBottom = clip.height`, every row is filled, and the tile skips column building entirely.

The band path then needs a narrower rect. I'll build `band` with the clip's x and width but the band's rows, and pass it to `sameAsBefore` and `makeColumn`. The target pointer starts at `band.y`. Scratch column size can stay based on `clip.height`, since the band is never taller. The `rows` variable moves inside the loop and becomes the band's height.

The reuse of `previous` is the subtle part. A scratch column built over one tile's band is not valid for the next tile if that tile's band differs. I'll therefore clear `previous` whenever a tile's band is partial, both after the fill and after the band's columns are made. A full-height band keeps the old cross-tile reuse. The file's header comment and the comment on `compositeClip` should describe the new row split, and the header gets a declaration for `coveredRows`.

Tests should compare against the plain per-drawing composite in several cases: a small drawing in the middle of a tall clip, drawings only in apart entries, a tile with alike columns but no drawings, partial tiles at the clip's left and right edges (which take the scalar fill), a tile mixing alike and grid columns so the base overwrite is checked, and consecutive tiles with different bands, which exercises the `previous` reset.